Closing the main window while a batch of images is being saved just closes it. The save is cut off partway with no warning, and the person may lose images they thought were being written. Closing during a save should first ask what to do: let the batch finish and then quit, stop the batch and quit once the images being written are done, or keep working. Once the batch has ended and quitting was chosen, the app should quit. A window close with no save running should behave as it does today.

Today both save paths, saveButtonPressed and saveTo, call VQSaveProgressController::beginSheet and drop the result. The controller never learns which progress sheet is up. Nothing watches the main window's close, so a close during a batch goes through and takes the save with it. The progress controller now has askToQuit, isSaving and a quitRequested signal, but the main controller has to hold the sheet and step in on close.

I'll route both save paths through one beginSave helper. It stores the sheet in a QPointer, so the pointer clears itself when the sheet goes away, and it connects quitRequested to the window's close. The connection is queued, so the close happens after the sheet's own click handling has unwound rather than inside it. I'll install an event filter on m_window rather than subclass the window. In the filter, a Close event while m_saveProgress exists and isSaving() is ignored. The window is shown, raised and activated, because a close can come from the dock or taskbar while the window is minimised. Then askToQuit() is called. When quitRequested later fires, the batch has ended, isSaving() is false, and the close passes straight through. A close with no sheet, or after the outcomes have come, is left alone. A second close while the question is already up is also fine, since askToQuit returns early when it is asking or has already chosen to quit.

Tests should cover four things. A close during a save is refused and the question appears. Keep working leaves the window open. Finish and quit closes the window only after the outcomes arrive. Stop and quit emits cancelRequested and then closes. saveProgress() is exposed so a test can reach the sheet's buttons.